Several tests check how the code handles folders it cannot write or read: a locked image folder, an unreadable folder in a listing, a locked folder during burning. When the suite runs as root, which is common in containers and CI, these tests are skipped, because root ignores file permissions. So the failure paths never run there. These tests should actually run under root. They should skip only when the root overrides truly cannot be switched off.

Today the test helper header offers only RunningAsRoot(), which checks geteuid() == 0. Each permission test uses it to skip early, with messages like "root reads every folder". The cause is not root as such. It is the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set. I could seteuid to an unprivileged user, but that would change who owns the files the test tree creates, and it needs a uid that exists. Instead I'll add a scoped guard next to RunningAsRoot(). Its constructor reads the capability sets with capget, using _LINUX_CAPABILITY_VERSION_3 and two data words. It clears just those three bits from the effective mask, indexing cap / 32 and cap % 32, and calls capset. The destructor restores the saved sets, but only if the drop succeeded. Permitted stays untouched, so restoring works. For non-root callers the guard is simply active. If capget or capset fails, Active() returns false and the test still skips, with a message naming that cause. I'll call the raw syscalls through syscall(), so there is no libcap dependency.

Capabilities are per thread. The drop binds the calling thread and any threads it starts after the drop, so the guard must be built before such work. Copying is deleted so the restore cannot happen twice. Each affected test constructs the guard right before locking its folder and checks Active(). The guard lives to the end of the test body, past the cleanup code, so that code probably needs a look. A test should show that, as root, the locked-folder paths now fail as expected, and that the other tests still have their overrides afterwards.